The dashboard's upload test checks many kinds of bad requests but never a signature that is almost right. Cases not yet covered include one character short or long, a bare or empty header, another scheme's prefix, no prefix, or capital hex. I want the test to show that each of these is refused with 401 and that none of them adds a match beyond the one already kept.

The current test in `DashboardTest` sends a set of uploads and checks each answer's status by key. It then stops the service and reads the access log. None of those uploads carries a signature that differs only slightly from the body's. That is where a lenient comparison would slip through, for example a prefix match, case-folding, or ignoring the scheme. The test needs to pin the exact-match behaviour from the outside. It should not rely on reading the handler.

I'll start from the correct signature that `zando_test::Signature(alice, MatchBody(5).dump())` gives and derive the near misses from it. One drops the last character, one appends a "0", and there are a bare "sha256=" and an empty string. One swaps the first seven characters for "sha512=", one strips them, and one upper-cases everything after them. The upper-casing uses `std::transform`, so `<algorithm>` has to be included. Each variant goes in its own POST with Alice's bearer token and the same body, and each must get 401, with the signature streamed into the failure message. After the loop, `MatchesOf(alice)` must still have size 1, so none of these requests stored anything. Because these requests run before `Stop`, the existing log check also covers them. It will then fail if any of these signatures show up in the log.